The "Changes preview in the demo" switch does nothing yet: publishing a skin never reaches the preview program, and closing never shuts it. When the switch is on, every publication and every skin opening should hand the skin to the demo, and should ask for the preview program when none is known. Turning the switch on or off by hand should be remembered as the skin's setting. Skins that already carry the current version should keep opening quietly, with no prompts and no rewrite of their options file. Without this, live preview, the point of the switch, is missing.

Today NotifyDemo and CloseDemo in TMainForm are empty bodies with a note that the preview program comes later. PublishSkin writes the file and calls NotifyDemo when CheckBoxUpd is checked, but that call does nothing. CheckBoxUpd is created disabled. I find no handler on its state, so ticking it changes nothing beyond the box itself. The skin-opening tests rely on this silence. ChoosingASkinOpensAndPublishesIt expects that no dialog was asked, even though the stored setting turns the preview on.

I am wiring the real link. NotifyDemo delegates to a notify-or-start routine with the demo caption, the remembered file name and an open-file dialog for finding the program. CloseDemo closes the program by caption. The box gets a CheckBoxUpdClick handler that stores the new state and starts or stops the preview. I connect it to toggled rather than clicked. clicked fires only on a user action. toggled also fires when a skin's opening sets the box from the stored Preview value, and that is the moment the demo should start showing the skin. I note this in a comment at the connect so nobody swaps it back.

That choice changes what the opening tests must expect. In ChoosingASkinOpensAndPublishesIt the preview is on and no preview program is configured, so the scripted dialogs get asked for one. The test should pin the exact count: two asks in total, both of kind OpenFile, one per opening the test performs. That tells a regression that prompts twice per opening apart from one that stops prompting. I should still check why the box fires again on the second opening. Probably opening or closing a skin resets the box before the stored value is applied, since toggled only fires on a real change.

ThePreviewSwitchFollowsTheStoredSettingAtEveryOpening needs a different fix. It ticks the box by hand so it can show that the next opening overrides it with Preview=0. Now that toggled is connected, that manual tick would run the handler and store Preview as on, and the test would end up checking the wrong thing. I wrap the setChecked in a QSignalBlocker so the box changes state without its handler. The include for QSignalBlocker goes at the top. The comment says why the block is there.

The same unit now also includes a skin upgrade step. A fixture without a VERSION entry would probably be treated as an older skin and be prompted about or rewritten on opening. The ampersand test and the other-case options-file test are about naming, not upgrades. The ampersand test asserts that no dialogs are asked and that the other options file stays byte for byte as it was, and the other-case test asserts the exact contents of the rewritten file. So I add VERSION=6.22 to their GLOBALINFO sections, and to the expected file contents, instead of loosening those assertions. The version matches the editor caption the tests already check. The uppercase OPTIONS.DAT test still has to show that the file is rewritten in place under its own name and that FORM is the only listed section.

The other unit also gains the direct-editing page, with a page-change hook on both tab widgets and an extra disconnect in the destructor. I leave that to its own tests. Here I only make sure the opening tests still hold with the hook firing on tab changes.